When a frame lays itself out before it is shown, the status bar's space is not reserved. The pane then covers the status bar until something triggers another layout. The pane should leave room for a status bar that is switched on, whether or not the frame is on screen yet.

In CFrameWnd::RecalcLayout, the loop over children finds the status bar by control id 0xE801. It only takes the bar's height off the pane when c->IsWindowVisible() is true. IsWindowVisible also depends on the ancestors being visible. So during the first layout, while the frame itself is still hidden, the bar counts as invisible and the pane gets the whole client area. I want to test the bar's own WS_VISIBLE style through GetStyle() instead. That asks "is this bar switched on", which is what layout cares about. A bar the user has hidden has the style cleared, so it is still skipped.

A test should build a frame with a status bar and call RecalcLayout before showing the frame. It should then check that the pane's bottom stops at the bar's top. It should also check that a bar whose style is cleared gives its space back. Separately, this file no longer needs its direct includes of Menu.h and PlatformStrings.h, because the command-UI header now brings them in. I still need to confirm that this file reaches that header.